The project's naming is inconsistent. Some constants, such as MusicKeyCount and the clef numbers, lack the k prefix that kFlatOrder and kSignature have. Some free helpers, such as signatureAlteration, start in lowercase while most functions are PascalCase. The names should follow one convention so the code reads uniformly. This test file must keep compiling and pass unchanged.

The codebase is being renamed to one convention. Constants take a k prefix: MusicKeyCount becomes kMusicKeyCount, MusicKeys becomes kMusicKeys, and the clef constants become kTrebleClef and the like. Free functions become PascalCase: signatureAlteration becomes SignatureAlteration, and alterationUnder, neededLedgerRows and the staff helpers get the same treatment. This test file uses two of the old names. readPitchClass calls musician::signatureAlteration for an unmarked letter, and the MusicKeyCodes round-trip test loops up to MusicKeyCount. Once the headers change, both stop compiling, so they have to follow.

The rename changes no behaviour, so the assertions stay exactly as they are. The fixed codes, the round trip of MusicKeyOfCode over every key index, and -1 for codes 0, -1, 31 and 1000 should all still pass. I am not keeping the old names as aliases, because that would leave two spellings in use. Any remaining callers of the old names probably still need a search across the project.